A slow glide in a trace layer moves one device pixel only now and then, and each step takes a frame of its own. A gauge pulses every 60 ms or so and also takes frames. So the window repaints for each of them separately, even when they fall close together. A glide's pixel step should be allowed to come slightly late so it shares a frame and a repaint with other motion.

Today scheduleCrossing in TraceLayerView works out when the glide crosses its next whole device pixel. It subscribes to the shared FrameClock if needed, then snoozes for that wait plus a hair. FrameClock rounds the wake up to its frame grid, so owners due at nearly the same grid line already share a frame. A step that falls between two of the gauge's pulse frames still gets a frame to itself. The field layer's tick spin has the same issue in sleepUntilTicksMove. Simply snapping to a coarser grid would make every owner late. Instead I want each snoozer to state how late it can tolerate. The clock keeps a wake time and a latest time for each owner. It ticks at the earliest latest time, and every snoozer whose window has opened by then rides on that frame.

Here I pass crossingSlack, a per-view constant of 0.08, so the step lands on whatever frame comes within 80 ms, or at the end of that window. At a few pixels a second, that delay is invisible. In FrameClock, the slack defaults to zero, is capped at maxStep, and latest is reset on subscribe and after each frame. A test should pin down two things. First, a slack snoozer next to a 60 ms pulser never takes its own frame, and each of its frames lands inside its window. Second, when it runs alone, it wakes at the end of the window, on the grid.